The financial and career main windows expose accessors, entry() and displayWindow(), that exist only so the benchmark can reach inside them. These accessors widen the windows' public surface and tie the benchmark to internal members. I want them gone. The benchmark should still type a name, proceed, and open the report window, and it should reach those widgets the way other code already does.

Today the benchmark fills in the name by calling entry().txtName()->setText on the financial window. After proceeding, it fetches the result window through displayWindow() and casts it to frmFinancialAstrologyDisplay. I plan to drop entry() and displayWindow() from both frmFinancialAstrologyMain and frmCareerAstrologyMain. I can't just keep a thinner getter, because that would leave the same coupling in place.

The name field already has the objectName "txtName", set in the BirthEntryControls constructor. So findChild<QLineEdit*>("txtName") on the entry window finds it with no header needed, and the BirthEntryControls include can go. For the result window, the main window already tracks loaded windows, and loadedWindow(ReadingKind::Financial, ToolWindowRole::Result) gives the benchmark the same display through the host rather than the form.

One edge case matters: findChild would return the wrong widget if two QLineEdits named txtName were ever children of one form. I should confirm each form has only one. I'm also tidying nearby dead declarations, such as the unused m_arrangement member and stale forward declarations, and I should check nothing else called the removed accessors. The benchmarks should keep running, with each lookup non-null before it is dereferenced.